The display program has no windows for the peripheral groups a computer sends. These are the laser range finder status and data, gimbal status and data, target reference position, user time, and the raw auxiliary GNSS messages of Group 110. Users cannot open these views, and scripts cannot open them over the bus either. Views for all of them are wanted. The user time view should also show Group 17, the user time group of older computers, when it arrives.

The window table in WindowRows lists each window with its name, its factory, whether it is made on demand, its kind, its bus object names and the groups it asks for. Today it covers the filter, sensor, status, GPS, fault and statistics views, but nothing for Groups 20200, 20201, 200, 201, 202, 204 or 110. None of those can be opened. I will add a row for each. The form classes probably live in a new peripheral views header and an auxiliary GPS data header, so both includes go in. I will also put the existing filter views include back in alphabetical order.

Each row asks only for the groups that view shows. The rows also give bus names such as LaserRangeFinderStatus1, GimbalData1 and UserTimeData1. FormUserTime asks only for Group 204, but it shows Group 17 when one comes, so I add a comment to its row. The window table test checks that every view asks for exactly the groups it shows, so it needs a matching exception that removes 17 for FormUserTime. FormAuxGpsData gets no bus object names, because it is a log of raw messages rather than a set of readable values. It is still listed among the windows and can be opened by name, even though no menu entry opens it yet.

The korusim test should open the peripheral views and check that all seven names appear in the Windows property. It should then have korusim send those groups until each has come enough times, and read the values back. For the aux log, the test checks that it takes messages while hidden and holds korusim's largest message whole. It also checks that pressing ButtonStartStop over the bus stops the capture. korusim gains an option to state a Group 110 byte count beyond the frame, so the log's handling of a count larger than its frame can be tested.